Antialiased classic discs written in greys are stored as coverage bytes, except for the rows where the centre mark is painted. Today the banded writer is only checked on a plain grey disc. We want banded output to match the whole-image output byte for byte in several cases: a centre mark that crosses a band edge, one that spans two bands, no centre mark at all, and non-black/white grey colours. That keeps banding from quietly corrupting those rows.

The banded-file test currently runs a three-band disc in two colours and in greys, plus exact-raster cases. None of these puts the centre mark, which is painted rather than left as coverage, anywhere near a band boundary. A band that splits the mark's rows, or a mark taller than a whole band, is probably where the handling of painted rows against coverage rows could go wrong. Colours other than black on white and white on black are also not covered. So I'm adding data rows to bandedFilesAreIdentical, not writing a new test. The existing comparison is already the right check, and only the geometry needs to change. For "across" I use disc(12, 15, 600) with innerRadiusMm 9, so the centre's row, at 354, lies across a band edge. For "over" I use a wide 300 dpi disc with inner radius 35 and border 2, so the mark covers more than one band. I also add the same gray disc with centerMark off, and a copy with 0x30 on 0xc8 greys.

The readback test changes alongside this. It adds keptFromBandsAsFromTheWhole, which checks through PatternRows that DrawnPixels kept per band agree with those kept from the whole image. It also requires some dark pixels, so an empty result can't pass trivially. The file comparison here should pin down identical bytes for every new row.